Today only the last renaming of each folder is kept, so `tervane-cli undo` can take back one step and no more, and there is no way to see what was renamed or to redo a renaming after undoing it. I want a per-folder history of recent renamings, made either from the window or from the command line. `history` should list them, `undo --to N` should go back several steps, and `redo` should bring an undone renaming back. Every new message needs a proper text, in French and in the shipped translations, so users can tell what happened, especially when the history is too short or damaged.

This file lists the command-line text keys as QString constants inside the CliKey namespace. It also keeps the All list, which the comment says must match one-for-one a built-in French text and an entry in every shipped language file. The CLI commands are gaining history, redo and undo with a target depth. They will say new things: a help section for the history, refusals when history or redo get the wrong options, the values --to accepts, "the history is shorter than N", "N renamings undone", "nothing to redo", "files changed since, cannot redo", and "renaming redone". The history listing itself needs labels for the front end that made each entry (window or command line), singular and plural file counts, and markers for interrupted and damaged entries. UndoCommand, for example, throws HistoryTooShort with the folder and the requested count, and prints RenamingsUndone with the number.

Each of these needs a key constant here and a place in All. If a key is declared but left out of All, the check that all keys have texts would probably miss it, so I add all fifteen to both places in the same order. The keys follow the existing French CLI_ naming style. The GUI gets its own TXT_/MSG_ history keys in its own namespace. I keep the CLI keys separate rather than sharing them, because the command line needs terminal-specific wording, for example about --to.

Other places must change to match. The built-in text array grows from 50 to 65 entries. The older messages about undo options, --null and --quiet need new wording. Every shipped language file must get the fifteen new keys. A test should check that each entry of All has a built-in text and a translation in every language file, and that the array size still matches the key count. Beyond that, tests should run undo --to past the end of the history and check that it is refused, and run history with and without -z.